Two test files each use the name `Outcome` for different things. The download tests use it for a struct that records how a download ended: the returned path, the HTTP error, the HRESULT and whether the reply was too large. The HTTP request tests use it for a function that formats one exchange as a string. Once both are compiled into one translation unit, or share a scope, the names collide and the build breaks or becomes fragile. Each helper should get a name that cannot clash and that says what it describes. Test behaviour must stay exactly as it is.

In the download test file, `Outcome` is a plain struct. It holds an optional `CStdStr` path, an optional `LSHttpError`, an `HRESULT` defaulting to `S_OK` and a too-large flag. The fixture's `Download` helper fills one in from `CLSBaseWS::DownloadFile` or from whatever that call throws. In the request test file, `Outcome` is a free function taking an `ILSHttpRequest&`. It joins the status, status text, Content-Type header and response text into one string. Both sit at namespace scope under the same short generic name. If the test sources are ever merged into one translation unit, for example by a unity or jumbo build, or a shared header brings one into the other's scope, a struct and a function called `Outcome` conflict. Even where they do not, a reader searching for `Outcome` lands on two unrelated things. I have not confirmed which build setup actually exposes the clash, so that part still needs a look.

The simplest fix is to rename both so each name states its role. The struct becomes `DownloadOutcome`, which ties it to `DownloadFile` and the fixture around it. The function becomes `OutcomeOf`, which reads naturally at its call site as `OutcomeOf(*request)`. I could instead wrap each file's helpers in an anonymous namespace. That would stop any link-time clash, but it would not help if the files end up in one translation unit, and it leaves the naming ambiguous. Renaming covers both cases and changes no behaviour. I am renaming both sides rather than one so that neither file keeps the bare, collision-prone name.

In the download tests, the rename reaches the struct definition, the return type and local of `Download`, and every test that stores the result as a `const` local. These include the ETag-trimming test, the temporary-file test, the size-limit cases in `XmlHttpDownloadTest` and the Content-Length mismatch test. In the request tests, it reaches the function definition and the one `push_back` inside the exchange loop. The error branch there builds its own string and does not call the helper. I also want to grep the rest of the test tree for any other `Outcome` that could collide the same way.

No new test is needed, because nothing observable changes. The existing assertions on path, ETag, file content, `replyTooLarge`, and `httpError` status and message act as the check. They should compile and pass exactly as before, and a combined build of the test sources should then succeed.